The typed record headers and the variant header document their classes and members with ordinary `//` comments. A documentation generator skips these, so the generated API reference shows SymbolRecord, OrderRecord, RecordDataBase and Variant with no descriptions, even though the headers explain constructors, assignment, JSON loading and equality in detail. The existing text should appear in the generated reference, attached to the right class and member. The wording itself should stay as it is.

Today SymbolRecord's header opens with a plain `//` block that describes the class. Each member it explains carries a `//` comment: the default and VariantRecord constructors, the assignment operator, fromJson and operator==. The text is good, but a documentation tool ignores plain comments, so none of it reaches the reference. The same holds for OrderRecord, RecordDataBase and Variant, which use the same style. That is why I change all of them together rather than only the symbol record.

I turn each member comment into a `///` comment. These sit directly above their declarations, so the generator attaches them with no extra markup. The file-top comment needs more. It sits above `#pragma once` and the includes, well away from the class declaration, so a bare `///` there would attach to nothing or to the wrong entity. I could move it down to just above `class TYPEKIT_EXPORT SymbolRecord`, but that separates it from where readers expect the file summary. Instead I keep it in place and add `\class Trade::SymbolRecord` so it binds explicitly. The qualified name matters because the class lives in namespace Trade. Members without a comment, such as the copy constructor, the destructor, the TRADE_RECORD_ATTRIBUTE lines and operator!=, stay as they are. I don't invent new text, and the wording of every comment stays unchanged.

Nothing here changes compiled behaviour, so there is no unit test to write. The check is to run the documentation build and confirm that SymbolRecord shows its class description, and that fromJson, the constructors, assignment and operator== each carry their text. I also want no warnings about an unresolved `\class` name. I will probably also look over the other typed record headers for leftover `//` doc comments.